Calling Paint() on an axis scale that has no external image target does not rebuild its tick list; the work waits for a later widget repaint. Code and tests that read NumTicks or TickValue straight after Paint(), or after re-enabling painting, therefore see stale or empty ticks.

When no target is set, TScale::Paint() only calls update(). The real drawing happens in paintEvent, which builds a QPainter on the widget, draws the background unless the scale is transparent, and calls DrawOn. DrawOn is probably where m_tickList gets filled. So ticks only appear once Qt delivers a paint event, and that never happens for a scale that is not shown. The fix is to draw synchronously into an m_image owned by the control. The new DrawControlImage sizes that image to at least 1×1, fills it with the background colour, draws the background unless transparent, and then runs DrawOn. Paint() calls it before update().

This means paintEvent only has to blit the image. It regenerates the image only when the size no longer matches, which covers the first show and resizes. I prefer this over pulling tick generation out of DrawOn, because layout and drawing stay in one path. The header comment needs updating to match, and Paint must still do nothing while the scale is suppressed or invisible. The test should check that with painting suppressed, Paint() leaves NumTicks at 0 for a 0–10 sctYL range. It should then check that SuppressPaint(false), which probably triggers a Paint, yields 27 ticks, with TickValue(27) equal to 10.